The controller class has grown into one object that owns everything: the main window as a bare pointer, the command window as a direct member, plus document opening and file-info queries. It should be split so those jobs live in their own parts and the main window's lifetime is owned outright. The scripting side has to keep working unchanged through that reorganisation: a script statement shows as if typed, the user's half-typed text comes back, and closing an instance never closes the main window.

Right now executeStatement reads commandWindow_ directly. It saves the typed text, puts the statement in, runs it with error capture on, and then puts the typed text back. closeInstance compares the figure view's window against the raw window_ pointer, so a document shown in the main window is never closed that way. In the reorganisation window_ becomes an owning smart pointer, and the command window stops being a member I can reach directly. So I will fetch the command window once through an accessor into a local, use it both to save and to restore the text, and compare with window_.get(). The QMainWindow include here then looks unneeded. The pointer comparison still needs the main window's full type to convert to QWidget, and that probably comes in through the controller's header, but I should check it compiles.

Behaviour must not change. executeStatement still returns busy when the engine is busy or quit has been signalled, before touching the command text, and it restores the typed text after the run whatever status comes back. The tests that call loadDocumentText, openFile and hasZRFileInfo on the controller must move to the new owners. The existing terminating-instances test should keep pinning that a separately shown window closes and takes its document with it. A test should also confirm that text typed before a scripted statement is still there afterwards.